When a lookup opens the browse list because no key was given, the highlighted first row counts as a pick: pressing Enter or "Výber" at once fills the field with an arbitrary record. The list should take a row as chosen only after the user has actually moved in it or searched.

Today TfBrowse::Browse opens the list with the grid focused on whatever row the table sits on. UpdateButtons enables "Výber" whenever selection is allowed and the list is not empty, and Enter in keyPressEvent picks whenever that button is enabled. In the case where LookupOrPick opens the list with an empty key and no explicit pick, that starting row is no choice of the user's, yet a stray Enter accepts it. I want a per-call "await a choice" state on the browser, set by the caller before Browse and cleared when Browse returns, so it never leaks into the next use. A fixed "no default selection" setting would be wrong, because other callers deliberately open near a key.

While waiting, "Výber" stays disabled. Enter must swallow the key instead of falling through to the not-picking branch. Browse needs to call UpdateButtons before RunDialog so the button starts in the right state. Any real move clears the wait and updates the buttons: the navigation keys via the shared MovesInList, which the export form can reuse in place of its own key list, plus typing or editing in eHladanie, the search dialog, and a mouse press on the grid. A test should check that Enter on the opening row picks nothing, and that after a move it picks.